Copying a disk image whose source cannot be measured, because it is missing or unreadable, currently fails with an error from the free-space check. That error hides the real problem with the source. The copy should still be refused when the destination lacks room. When the source cannot be sized, the user should get the copy's own error describing what is wrong with the source.

In CopyDiskImage, inside AtBoundary, I compute the destination folder and fall back to "." when it is empty. I then call detail::RequireFreeSpace with detail::RequiredBytes(from, format, minimumSize). If RequiredBytes throws a JobFailure, which probably happens when the source is absent or unreadable, the whole operation fails at that point. The user sees a measurement failure instead of whatever detail::CopyDiskImage would say about the source. I want the space check to be advisory when it can't measure. So I'll move it into a helper in the anonymous namespace that catches JobFailure from RequiredBytes only and returns, and lets RequireFreeSpace throw normally.

I'll keep the catch narrow rather than wrapping the whole check. A real shortage must still abort before anything is written. The folder fallback and the "[to] needs" message stay the same. A test should pin down two cases. First, a nonexistent source produces the copy's error rather than a space error. Second, a destination with insufficient space still fails and leaves no file written.